Renumbering the bodies of an extracted chain builds an ordered map from old id to new id, which costs one tree node per body. Chains can run to a million bodies, so this is slow and memory-heavy. The renumbering should be as cheap as filling an array, with the same result as today.

Right now BuildChainIdMap walks the subtree in pre-order and inserts each body into a std::map<int,int> with emplace_hint at the end. RunExtractChain then passes that map to BaChangeBodyIds, and BaMapping::changeBodyIds reads it as well. The map gives sorting, and an old id that already has an entry keeps it. That is what the existing test relies on: {5, 40} survives the walk. The price is a node allocation per body. I want to append plain (old, new) pairs to a vector and sort once at the end. I will use a stable sort and then unique on old id, so that "the first pair given for an old id stands", just as the map did.

BaChangeBodyIds needs a pair overload. It can skip the sort when the pairs already ascend strictly by old id. The map overload should forward to it. The body itself moves into an anonymous-namespace helper that expects sorted pairs. The calls in changeBodyId and swapBodyIds use brace initializers, which would now be ambiguous between the two overloads, so they have to name the pair type explicitly. BaMapping::changeBodyIds gets a vector overload too, and it presumably expects the pairs already sorted. RunExtractChain sorts before it calls. The tests should check three things. First, the raw appended order, including the duplicate {5, 4} after {5, 40}. Second, that the sorted result keeps {5, 40}. Third, that a reversed batch of many bodies is still renumbered correctly, and that unsorted pairs with a collision still produce the "cannot both take id" message.